In the 743 manual configuration editor, choosing a pulse input on a volume row still enables the power-control combo of its flowmeter row. Only a frequency input should allow setting power control there. A power control set beforehand must still be kept and stored.

Today `bPowCtrlFollowsInput` and `followPowerControl` enable a flowmeter row's power-control combo whenever the volume row's type has some code with power control. For the 743 that covers both the pulse input (code 5) and the frequency input (code 16), so the pulse input wrongly lets the user pick it. The wanted rule is narrower: enable it only where the row's type plan allows power control, which is a frequency input, and disable it for pulse, electricity and current inputs. I want the decision to come from the `editorlogic::TTypePlan` that `makeInputCombo` already receives, not from whether a code exists. Code 5 must stay valid, because a loaded code 5, or a power control chosen before the input, still has to be stored as `flowPulseInPowCtrl`. The plan probably needs to carry this flag, and I still need to check where that is decided.

Enabling or disabling must never reset the combo's choice. Tests should cover each input type with its expected enabled state, confirm that a value set earlier survives, and confirm that only the named flowmeter row follows the input. A store test should check that a pulse input with a pre-set power control is saved as code 5. The header comments need rewording to match the new rule.